The test checking that results reused from earlier sources match computing every source always builds its scene with the same three pyramid levels. That leaves deeper pyramids and two-level ones untested. Some trials should cover different level counts so regressions there get caught.

Right now every trial of results_taken_from_earlier_sources_equal_computing_every_source builds its Scene with levels {1, 2, 4}. So reuse across sources is only ever tested against a three-level pyramid. A bug that shows up only with an extra coarse level, or with the shortest pyramid the code might meet, would slip through. The loop after construction walks scene.levels and sets a transform per level, with a scale of 0.00025 * L in the geo case. Because of that, larger keys such as 8 need no extra setup.

I don't want to randomise the level set from rng(). Doing that would shift the random sequence, which would change base, ro and co in every later trial. Instead I pin trial 4 to {1, 2, 4, 8} and trial 7 to {1, 2}, and every other trial keeps {1, 2, 4}. Trial 7 satisfies trial % 4 == 3, so the geo transforms also run on the short pyramid. Trial 4 is non-geo. I should still check that the total trial count reaches 7 and that base is big enough for level 8 to be meaningful.